Today the catalogue only goes one way: a panel writes a library call into the code pane, and nothing goes back. If I have a call in my own code, or one I wrote earlier, I have to find the function by hand and set each argument again. I want to paste or select a call and have its function's panel open with the arguments already set from the code, ready to change and copy. The status line should say how many calls were read and what could not be. Separately, a search hit that came up through a synonym should show which of my words matched, and a query that was cut short should say so.

Right now the main window goes one way only. The 编辑 menu has undo, redo and 恢复默认值. The code pane's context menu only stands in the session's 撤销 and 重做. Anything typed in the search field goes straight to the search, so a pasted call like foo(1, 2) is looked up as a query and matches nothing useful. The parsing itself, read_calls and read_in, probably sits in the new reader header along with the session's notice text. This file only has to connect that to the window: a menu action, a context-menu entry, and a route through the search field.

I am putting everything in one method, read_code(text). It hands the pane over, calls read_in on the session, and if a panel opened it leaves search mode, selects the open entry, shows the panel and focuses the first widget in the panel's focus chain. In every case it reports session_.notice() with warning_ms, because the notice may list calls that could not be read, and that deserves the longer timeout. The 编辑 menu gets 读入代码 on Ctrl+Shift+V, reading the clipboard, with a window-wide shortcut so it works from anywhere. The pane's context menu gets 读入 using the selection, or the line under the caret if nothing is selected. QTextCursor returns paragraph separators, so I swap those for newlines. The action is disabled when the text is blank, and it gets an object name so a test can find it.

Sending calls through the search field is the risky part. I only take over when the text contains ')' and read_calls finds at least one call, so ordinary queries are searched as before. After a successful read I clear the field under a QSignalBlocker, otherwise the clear would re-enter on_search_changed. If the read fails I leave the text where it is and return without searching. Running read_calls twice, once as a check and once inside read_in, costs a little, but the check keeps read_code simple.

For synonym hits I want the results to explain themselves. That means a second item role holding the vocabulary note, such as "翻转 → 取反". HitDelegate currently falls back to the default paint when there are no runs. Now it must also draw when a note exists. With no runs I treat the whole label as one unmatched run, so the existing loop still draws the label. The note goes after the label with a fixed gap, in PlaceholderText colour unless the row is selected. sizeHint has to add the note's width, or it gets clipped. The note also goes into the accessible text so screen readers hear it. I take the hit once from hit_of, not twice.

After filling the results I call tell(query_notice(...)) so a truncated query is reported. That assumes query_notice returns empty text when there is nothing to say and that tell ignores empty text. I still need to check that, or the status line will be wiped on every keystroke.

Tests should cover these cases. Pasting a valid call into the search field opens the panel with the call's values and empties the field. Text with ')' but no library call still searches normally. Calling read_code on text with no call leaves the panel alone and only changes the status. The pane's read_in action is disabled on a blank line. A synonym hit carries the note role, and its size hint is wider than the same row without a note.